The test trace recorder intercepts the task's between-trial checkpoint: it counts checkpoints, can keep packed states, and can restore a state handed to it. Resume tests that rely on this skip the real resume path, including the definition-changed notice and the check on restored trial orders. The recorder should only record the trace, so resume is tested the way it really runs.

Today TraceRecorder overrides checkpoint(kit::Resumable&). Each call bumps checkpoints. If restoreFrom holds bytes, it clears them, unpacks them with kit::unpackState and returns whether kit::restoreState succeeded. Otherwise, when keepStates is set, it appends kit::packState(task, "trace", {}) to states, and it returns false. That gives tests a shortcut that swaps in a saved state inside the presenter. It bypasses the stored records and whatever the real resume does with them, probably including telling the participant that a changed definition means a fresh start and rejecting an order that isn't a permutation of the list. I'd rather pin resume through the form and the stored run, so I'm dropping the override, its four members, and the resumestate.h and <utility> includes that only it used.

Adapting the hook to mirror the new checks is the other option. It would keep a second restore path alive in test code that can drift from the real one. Before removing it I need to find every test that sets keepStates or restoreFrom, or reads states or checkpoints, and move them to real stored runs. Those tests should confirm that the remaining recorder still logs the same events and finishedCount, and the resume behaviour is then pinned by the form and kill-and-continue tests.